When the card's file system stops answering, pressing Check, Erase and Check, or Delete Test Files freezes the app. The same happens when a card is put back during a reinsertion wait. In each case the card's folder is opened on the spot, and that opening waits on the hung card. These actions should return at once. The session should count as busy while the folder is being opened, and it should carry on (start, erase, or ask for folder permission) once the card answers. The erase tests need to keep working under this behaviour.

Today `check()`, `eraseAndCheck()` and `updateDevice()` call `VolumeAccess::open` on the calling thread. `eraseAndCheck()` then sets `Stage::erasing()` straight away, or sets a permission request if there is no access. If the card's file system hangs, that call blocks the UI thread. I plan to do the opening in a coroutine, `withVolumeAccess`. It collects the candidates up front, opens them on a background worker, and holds a `SessionTask` while it waits, so `task_` shows the session is busy and another press does nothing. When the opening finishes, it clears its own task. If the task was cancelled (stop) or the session is being disposed, it stops any access it got and goes no further. Otherwise it hands the access to a continuation. For a reinsertion I also need `resumeWithAccess` to check again that the stage is still a reinsert with the card in and that no access is already set, because things may have changed during the wait.

Adding a bare thread plus a mutex next to the existing coroutine and task machinery would make stop and dispose harder to get right. Reusing `setTask` means `stop()` cancels the opening through the same path it already uses.

The erase tests in this file assume everything happens synchronously. The test that expects `Kind::erasing` immediately after `eraseAndCheck()` now has to wait for that stage. The read-only-card test has to wait for `permissionRequest()` before it calls `handlePermissionGrant()`. The stop-while-erasing test and the cloned-twin test have to wait until erasing has actually begun before calling `stop()`. Otherwise the stop only cancels the opening, no deletion happens, and their later checks that DCIM is gone would fail for the wrong reason. The check helper and the state tests need the same kind of waiting. A new test should pin down that each press on a stopped file system returns within a watchdog limit, holds a task, and can still be stopped cleanly.